When `--resp sens` is used with FDSN station text metadata, channels whose sensor does not measure ground motion, such as a barometer reporting in PA, need a clear and predictable outcome. The wanted behaviour is this. Their records are still divided by the sensitivity, like any other channel. The output SAC file marks the dependent variable as unknown (IDEP = IUNKN) and does not claim a ground-motion quantity. The user gets exactly one notice naming the channel and its units. Mixed stations must keep working, and the existing refusal of `--resp vel` on sensitivity-only metadata must be unchanged.

The sensitivity-only path for FDSN text metadata divides each trace by the overall sensitivity. Its existing test uses only a geophone channel in nm/s. I need to check what the code does today when the stated units are not displacement, velocity or acceleration. It probably maps the units onto an IDEP value, and "PA" probably either trips an error, gets a wrong ground-motion code, or is silently left alone. None of these is acceptable. Dividing a pressure sensor by its sensitivity is still meaningful, since it gives pascals. What we cannot do is label that result as a ground-motion quantity in the SAC header.

I'll keep the division for every channel. When the units fall outside the ground-motion set, I'll write IDEP as IUNKN, which is 5, at header byte offset 344. I'll also report it once per channel, not once per day file, with the text: `its sensor's units "PA" are no ground motion; its records are divided by the sensitivity and their IDEP is IUNKN`. I prefer this to skipping the channel, because skipping would throw away usable, calibrated data. I also prefer it to inventing a unit mapping, because SAC has no pressure code. This should be a notice, not a failure, and the sens run still has to exit 0.

The test adds an HDF barometer line with sensitivity 1E+03 and units PA next to HHZ. It checks that the sens run's problem lines contain exactly that one message, and that the HDF output file's IDEP reads 5. The HHZ comparison against the raw output stays as it is. In the `--resp vel` run the HDF channel now probably yields its own problem line, and it sorts before HHZ. So the assertion on the HHZ refusal message moves from the first line to the second, and the exit status 1 is unchanged. I should confirm that this ordering is deterministic in the reporting code.